In batch mode, --print-levels prints each file's lower and upper levels as plain integers. A float image's levels are physical values, so they come out truncated or meaningless. Batch output should print a float image's levels exactly, the same way single-file output does, and should keep printing an integer image's levels as integers.

Today RenderPlanned copies result.lower, result.upper and hasLevels into the FileRecord, and the batch loop prints them with "%d %d %s". That only works while they are int32. The render result now decides float images' levels in physical units, and the record now holds doubles plus a physicalLevels flag. With doubles the %d format is simply wrong. So I need to carry physicalLevels across in RenderPlanned and format each level according to that flag. The flag matters because an integer image's level must print as "1500", while a float image's level must print as the shortest decimal that reads back as the same double.

LevelsText works on a RenderResult, and the batch loop only has a FileRecord. So I'll call ToolLevelText directly on each level with record.physicalLevels, join the two with a space, and print that before the input name under the existing lock. The JSON record already uses the same helper, so --print-levels and the records agree on every finite level. A test should pin down a float image whose levels are fractional, which must print exactly, and an integer image, which must still print as bare integers.